The formula engine lacks whole families of spreadsheet functions. There are no database functions, no probability distributions and no matrix operations, and SUBTOTAL-style aggregation is missing too. Sheets that use these functions fail to evaluate. They should be supported so that common workbooks calculate the way users expect.

This internal header declares one table accessor per function category: date, financial, information, logic, lookup, math, statistics and text. The registry concatenates those spans and sorts them by name with strcmp, so a function exists only if some category table lists it. Database functions, distributions and matrix functions have no home yet. I'll declare databaseFunctions, distributionFunctions and matrixFunctions alongside the existing accessors, keeping alphabetical order. The registry loop must list all eleven tables, and each new accessor needs its own source file defining it.

SUBTOTAL and the D-functions (DSUM, DAVERAGE and the rest) compute the same eleven aggregates. Rather than duplicating that logic, I'll put a shared aggregate(kind, numbers, nonEmpty) here. Its enum values run 1 to 11 to match SUBTOTAL's function numbers, so a code maps straight onto a value. CountA needs the count of values of any kind, not just numbers, which is why the separate nonEmpty count is passed. Tests should pin each kind's result on the same data in both SUBTOTAL and a D-function. They should also cover the edge cases: StDev and Var on a single value, and Average on no numbers.